The picture chooser dialog reaches into the designer's global window singletons to decide where to centre itself. It uses the design form when that is visible and the start menu otherwise. This ties the dialog to the whole window set, and it cannot be built or tested alone. The dialog should centre over whatever window its creator names, and fall back sensibly when that window is absent or hidden.

Today TFormSelectPicture::showEvent reads the globals FormDesign and FormTopMenu, which come in through Forms.h, UnitDesign.h and UnitTopMenu.h. If FormDesign exists and is visible it centres on it, and otherwise on FormTopMenu. The dialog therefore depends on the full window registry existing. The neighbouring dialogs are also losing their Forms.h dependency: TFormAddPaper now takes its folders and an "over" widget as arguments, and TFormSelectPaper takes its folders as one. So I'm doing the same here. The constructor takes a const QWidget* over, which is stored as Over, and the dialog centres on Over when it is non-null and visible. I drop the three includes and add DataFolders.h in their place.

If Over is missing or hidden I pass nullptr to CentreOn. I still need to check that CentreOn treats a null owner sensibly, probably by centring on the screen. That differs from the old fallback to the top menu. The constructor signature changes, so whoever creates this dialog has to be updated to pass the design form. A test should confirm the dialog lands centred over the given window when it is visible, and that showing it with a hidden or null owner does not crash.